The roast curve window can draw a saved roast faintly behind the live curve, but that is all it does. The roaster cannot be made to steer the running step's heat and fan so the beans track that background. A past roast also cannot be replayed: there is no way to take the steps it actually ran, splits included, and make them the current profile with that roast as the background, or to save those steps as a profile file. I want "Follow background", "Roast again" and "Save steps as profile…" in the curve window, plus a visible status for follow mode.

Today the window's background handling is small. ShowBackgroundFile reads the file through files_.ReadLogOrWarn, stores the log and its path in background_ and background_path_, then rebuilds and updates the buttons. ClearBackground resets both. Optional actions such as history and the panel are std::function members, and showEvent shows or hides their buttons depending on whether they are set. OpenRoastFile copies show_history and show_panel into each viewer window it opens. Nothing here touches the roaster's heat or fan, and nothing gives access to the steps a roast ran.

The actual steering belongs with whatever owns the controller and the recorder, which is probably the session, not this window. I'll keep the window unaware of it and follow the existing callback pattern. I'll add a checkable "Follow background" button that calls a follow_toggled callback, and a QLabel next to it for status text. The session will push state back through SetFollowStatus(on, text). That call sets the button's checked state under a QSignalBlocker, so an outside update cannot fire the toggle callback again. Follow mode can also end on its own, for example when the user presses a panel key, so the button has to reflect that outside state and not only the user's clicks. A follow_status() getter makes the text easy to check in tests.

Follow mode has to stop whenever the background changes. Steering toward a curve the user did not pick when switching it on would be wrong. I'll add a BackgroundChanged helper, called from both the replace path and ClearBackground. It does nothing unless the button is checked. If it is, it unchecks the button and calls follow_toggled(false) so the session disarms. Separately, "Roast again" needs to set a background from a log the caller already has, without reading it again. So I'll split the read out of ShowBackgroundFile and make a public ShowBackground(log, path) that does the storing and the follow-off. I'll also expose background() and background_path() so the session can arm follow mode with the log that is actually displayed.

"Roast again" and "Save steps as profile…" pass the shown log to callbacks. "Roast again" also passes that log's file. ShownPath returns opened_path_ when the window shows an opened file. Otherwise it returns the recorder's saved_roast_file, but only when the recorder is not recording, and an empty string if there is no such file. Before "Roast again" runs I'll call CommitNotes so edited notes reach the log first. Both buttons are enabled when something is shown and either a recording is running or the shown log has samples. Enabling "Roast again" during a run is deliberate: the action can then explain why it cannot proceed, instead of sitting greyed out. OpenRoastFile has to pass both callbacks on to viewer windows, the same way it passes the others.

In showEvent, the follow button and its status label stay hidden when follow_toggled is unset, and the other two buttons stay hidden when their callbacks are unset. UpdateButtons enables follow only while a background exists, as it already does for the clear button. The add helper probably connects the clicked signal with its checked argument, which the follow lambda relies on. That needs a check.

Tests should cover four things. First, "Roast again" on a log whose run split a step turns the run steps, with the split included, into the profile, and makes that roast the background. Second, follow mode goes off when a panel key is pressed but stays on when the curve's marks are used. Third, clearing or replacing the background unchecks the follow button and reports off. Fourth, the status text set from outside appears through follow_status() without triggering a toggle.